The filing-steps test in the robot play trace exercises too little of the Kou player's defensive paths. It only drives the 2B_2K variant, never the joker-bomb filing steps, and it builds count tables that cover every rank with hands of a fixed small size. It never produces short runs, joker bombs that use the wrong jokers, or a rocket promised with one joker too few. I want the trace to reach those impossible filings across both Kou rule sets and varied hand sizes, so that any change in how they are logged and dropped shows up in the recorded output.

Right now ImpossibleFilings runs 200 seeded rounds. Each round fills counts[1..15] with random values from 0 to 3 and picks a kind below 22. It gives Guan and Laird 8-card random hands and gives the Kou player 12 cards. Then it calls AddChuPai on each player and FileCandidate once on the Kou player with a three-card odd play. KouFiling derives from CPKRobotShouPai_2B_2K, so only that rule set is ever used, and the two joker filings, AddChuPai_DaWang and AddChuPai_DaWang_Ex, are never called. Because almost every rank has some count, the inputs look much the same from round to round, and the "run shorter than its minimum" branches are probably seldom or never reached.

I want KouFiling to derive straight from CPKRobotShouPai_Kou and take an SKouRules. That way I can alternate between g_sKouRules_Q2Kou and g_sKouRules_2B_2Kou on odd and even rounds instead of adding a second subclass. I'll also pull in the two DaWang members with using-declarations so the test can call them. This relies on the Kou base class having a constructor that takes the rules and on those globals being visible here. Both probably hold, but the header needs a look.

For the counts, I'll fill only a window from lo to hi, with lo in 1..15 and hi at most lo+5, clamped to 15 with std::min. That is why <algorithm> is needed. Narrow windows produce short runs, and wide ones produce ordinary filings. I'll widen kind to below 24 so that kinds past the old range, presumably the joker-bomb kinds, get filed too. Hand size becomes random from 4 to 20, and the Kou hand gets 15 more cards than that. A small RandomHand template removes the three copies of the fill loop. Each call passes its own last card id (55, 60 and 140) in place of the old magic ranges. These match the old ranges exactly. I've kept the same 4-based lower card id, and the modulus is lastId − 3, so ids run from 4 to lastId.

For the joker paths, I'll draw bigWild from 0–3 and smallWild from 0–2 and call AddChuPai_DaWang with the hand, then AddChuPai_DaWang_Ex with the counts. Those counts are often unrelated to the hand, which is the point: wrong or missing jokers should be logged and dropped. Both functions probably take the wild counts by reference, so I print bigWild and smallWild after the calls, along with both return values. Any change to how they are adjusted then shows up in the trace.

Random inputs alone may not hit the rocket case reliably. So after the loop I'll add one fixed case: a Laird hand holding only card 56, counts of 1 at rank 14 and 2 at rank 15, filed as kind 14. I assume kind 14 is the rocket and that rank 15 needs two jokers while the hand has one. That is a guess that still needs checking against the Laird kind table. I'll write the stored state and the hand's card list so the outcome is recorded.

Doubling to 400 rounds and changing the RNG consumption rewrites every line of the recorded trace, so the expected trace has to be regenerated. The trace should then pin the following down: each filing's return value, the wild counts after both DaWang calls, the stored candidates of all three players, and the rocket line. Impossible inputs must leave no bogus candidates behind, and none of these calls may crash.